When the generator program is killed, its picture helper processes keep running. A helper busy with a large photo only notices when it next writes to its socket. Helpers should end as soon as the program that started them dies, so no stray processes are left behind.

Today PictureHelper::Start uses posix_spawn, duping one end of a socketpair onto the helper's standard input. Nothing ties the helper's life to ours. If the program is killed, the helper only learns of it through the socket: when it next writes, it fails. A helper deep in libvips work on a big image can therefore linger for a long time. I want the kernel to send SIGKILL to the child when its parent goes, which means calling prctl(PR_SET_PDEATHSIG) inside the child before execve. posix_spawn offers no hook for that, so I'll fork by hand. The child must use only async-signal-safe calls, because other threads may hold locks.

There are edge cases. If sockets[1] already happens to be stdin, dup2 won't clear CLOEXEC, so I clear it with fcntl. If the parent died before prctl took effect, getppid no longer matches the pid saved before fork, and the child exits. Because the death signal fires when the forking thread ends, not the whole process, the header must say a helper is used and destroyed on the thread that started it. Callers probably need a look for that. For a test, I'll expose pid(). A forked "program" starts two helpers plus a sibling process that keeps their sockets open, so only parent death can end them. The test kills that program and checks that both helpers end.